On Windows, the window always keeps its Selection table, running lock and results export in the machine's own places under C:\ and the user's folders. Tests of the window therefore touch real system folders and cannot run apart from them. The window should let a caller choose where these files go, and keep the system's places when nothing is chosen.

Today the window asks the path functions directly: SelectionFilePath and SelectionFallbackPath in StartUp and saveTable, SelectionFolderPath when nothing loads, and ExportFilePath and ExportFallbackPath in Command3_Click. RunningLock::take also calls them itself. Elsewhere the temporary home probably redirects these places, but on Windows they are fixed C:\ folders, so window tests write into Program Files and the VirtualStore. I will add an optional roots pointer to WindowSeams, next to rights and printing. The window copies those roots into a member, or the system's places when the pointer is null, and uses that member everywhere it now calls a path function. The same Windows-only check that compares the export path with the own place has to compare against the chosen export file too.

RunningLock has to take the selection file and its fallback as arguments, so that it follows the same roots and no longer needs the paths header. The test harness builds the same layout inside the temporary home on Windows and uses the system roots elsewhere. Tests should check that the lock, the saved table and the export all land under the given roots.